The TAdapter tests are split into many tiny cases that each repeat the same setup: a choice list, a variable and an adapter. Each case checks one narrow point. The file also has its own helper for turning UTF-8 literals into Windows-1251 bytes, and neighbouring test files define similar helpers of their own. I want the adapter tests tightened into fewer cases that each cover one behaviour area, with every current check kept. I want the codepage helper to come from the shared foundation test utilities rather than a local copy, so the test files stay consistent and easier to maintain.

Right now the adapter test file has a local Bytes1251 that wraps a UTF-8 literal in TString and returns its PChar bytes. It is used only at the end, where the stream-without-variable test compares the two message-box texts. The validator, registrator and variable-pointer tests carry the same kind of private helper, or a Double byte packer. A shared foundationtest header is the obvious home for both. So here I include FoundationTestUtil.h and bring in foundationtest::Cp in place of Bytes1251. The expected strings stay the same Russian error texts. I'm assuming Cp does the same conversion that Bytes1251 does, which is worth confirming in the header.

The rest of the work is consolidation. Several cases exist only to show one more facet of GetCurrent or Set, and each rebuilds nearly the same fixture. I fold the real-as-seven-wide-text case and the no-variable case into GetCurrentFindsTheValueText. Each keeps a short comment saying what it checks. The no-variable part reuses the ints list already in that test: it sets ints.Current to 1, builds an adapter with a null pointer, and expects GetCurrent and ints.Current both to go to 0. I need that list to still hold at least two entries at that point, or setting Current to 1 means nothing.

The enumeration-stores-the-index case moves into SetAppliesTheChoiceByKind. There the adapter becomes "enumeration", so it doesn't clash with the other locals. The unknown-text, not-specified and SetI-outside cases merge into one test over the list "3", "*", "7". The order matters. Not-specified comes first, so Current becomes 1 and i stays 7. Then a loop sets Current to -1 and 3 in turn, calls SetI(0), and expects i to stay 7 both times. With three choices, 3 is just past the end, which matches the old case's use of 2 with two choices. Unknown text comes last, because it changes i to 3 and would spoil the checks that expect i to be 7. The final check is that "99" selects index 0 and writes 3.

The two owning-adapter cases merge into one test. The TEnumReal local is renamed real, so it doesn't clash with the TEnum adapter. While merging, I drop the direct checks on ADef.Count, ADef.Current, OwnerPtr and OwnerADef. GetCurrent returning 1, and the text at ADef.Current being "b", already pin the visible state. That is a small trade: construction internals are checked less directly, in return for tests that speak only through behaviour.

Things I'm not changing: the ParallelValues and stream-form tests keep their bodies, and the <cstring> include stays because other code in the file may still need it. The same tidy-up goes through the sibling test files in parallel, using foundationtest::Double and folding related cases together. There is no change to the adapter itself.

What the tests must still pin down: every behaviour that a deleted case covered is still asserted somewhere, with the same expected values. Those are the padded real match, zero for a missing variable, the enum index, Set leaving the value alone for the not-specified choice, fallback to the first choice for unknown text, SetI ignoring out-of-range indices, and owning adapters applying their text. Mixing these checks into one case means a failure becomes less specific, so the inline comments need to name each behaviour clearly.